When a SAM line is converted to BAM, a CG optional field is accepted even if it is not an array of uint32 CIGAR words naming known operations. The record then packs into a block that reads back as having no alignment. Such lines should be refused as invalid aux data, and the header documentation should say so.

Today parse_aux_field handles a 'B' field through parse_aux_array and accepts whatever array comes out. CG is special, though. Tools such as minimap2 -L put the real CIGAR there behind a placeholder. A CG:B:C array, or a CG:B:I word whose low four bits name no operation, is packed into the record without complaint, and the result reads back as no alignment. I will add a check for CG only, after the array parses: the subtype must be 'I', and every word's low nibble must be below CIGAR_OP_CODES.size(). On failure it reports the existing "Invalid aux data detected: <field>" message, so no new error text is needed. I am not rejecting every non-I CG elsewhere, because BAM input can still carry one, and there it should print as an ordinary field.

The SamToBam test that round-tripped CG:B:C,0,255 now contradicts the new behaviour. I will move it to the BamToSam suite, where the field is built directly on the record. Refusal cases should pin down CG:B:I,16,153, whose op nibble 9 is too high, and CG:B:S,16, which has the wrong subtype. The doc comment's error list also needs this case spelled out.